Importing a picture keeps only the stretched bitmaps, so the user's own picture is lost once it is scaled. The program folder should keep an exact copy of the imported picture. A failed import must leave the previously kept copy untouched, alongside the old bitmaps.

Today importPicture stretches the picture to the requested size, prints the calendar, and writes zm.bmp and kel.bmp through PendingBitmap. Each is written whole before the commits, and if a later step fails, whatever was already replaced is put back. Nothing of the source survives except the scaled background, so a later render at another size or for another screen has to start from a degraded bitmap. I want to copy the source byte for byte rather than re-encode it, so the kept picture is exactly what the user chose. The copy should be written whole beside its final name and committed first in the same ordered sequence, ahead of the bitmaps and the width. That way a refused step rolls it back with the rest, and a half-copied file never takes the kept name. Read and write errors on either side need to surface as a PictureError naming the path.

In RefusedSettingsWriteKeepsTheBitmaps, the earlier successful import of good.png should now leave original.png in the folder. The refused import of other.png must not replace it, so the test should check that original.png still has good.png's bytes. The test should also check that the folder's exact file list includes original.png and no leftover temporary file from the refused copy.